On Windows, SendSystemEvent does nothing and returns false. Shutdown, sleep, restart and log-out requests are therefore silently unavailable there, while they work on other platforms. Windows should run the native commands for these events, and the tests should check that Windows maps each event code to the right command, as they already do for the POSIX commands.

Today SendSystemEvent asks the platform layer whether system events are available. Windows answers no, so the call returns false before it reaches the command runner. The shared switch also holds only POSIX `shutdown -h/-s/-r/-k now` strings. I want each platform to supply its own command per event and let the shared code just run whatever comes back. I don't want to add a Windows branch inside the shared switch. On Windows, shutdown becomes `shutdown /s /t 0`, both sleep codes (1 and 2) become the rundll32 SetSuspendState call, restart becomes `shutdown /r /t 0`, and log-out becomes `shutdown /l`. Any other value yields no command, but the call still returns true, which keeps the existing behaviour for out-of-range events.

In this test file, the system-event fixture is currently compiled out on Windows and replaced by a test that expects false. I'll drop that guard and the Windows-only test. The fixture then runs everywhere, and only the expected command list differs per platform. The test should pin down that every code in 0..5, -1 and 100 returns true, and that exactly five commands are recorded, in order, with codes 1 and 2 producing the same sleep command.